The wireless file import currently reads the whole file into memory at any size. It should refuse files larger than the biggest file that could yield a recording the app can save, and show a clear error. This keeps huge or bogus files from being loaded whole.

Today ReadWirelessFile calls ReadWholeFile with no size limit and then parses what it gets. The other importers are moving to a bounded read whose cap follows from the shared record limit in import_channels.h, which is tied to kKvxMaxEpochs. The wireless importer needs its own cap so it can call ReadBoundedFile the same way. Wireless files come in two layouts. I take the newer layout's 31-byte head plus kMaxImportRecords records of five words each, that is 10 bytes per record. I expect the older layout's largest file to be smaller, so this one figure covers both. I keep the 31 and the 10 as file-local constants beside the parser and declare MaxWirelessFileBytes in the header, as the NXR file does with its own cap.

I widen kMaxImportRecords to size_t before multiplying so the product is computed in size_t rather than in uint32_t. A test should check that the value equals 31 + kMaxImportRecords × 10. It should also check that a file exactly that large is read while a file one byte larger is refused. The refusal message now comes from FileReadErrorText.